When the window splits a file, the user gets nothing that proves the pieces later arrive intact. A flipped byte in transit gives a wrong file with no warning. Splitting should also write a sha256 file that covers each piece and the whole original, and the status strip should say so. When that checksum file is among the picked files at join time, the window should check the pieces against it. A bad piece gets one clear error that names it, and no output is left. A good set is reported as matching. A join of an incomplete set should say plainly that the result is not the original file.

Today a successful split in the window ends with the strip saying only that the file, of so many bytes, was split into N pieces. These window tests pin exactly that sentence, in the plain split case and in the long four-million-byte split with its progress bar. Nothing is written that a receiver could check the pieces against. The join likewise reports its outcome without any statement about content. I want split to produce a sha256 file, named from the source as in "a.sha256", that holds a line for each piece and then one for the whole file. The strip then adds, after a full-width space, that the sha256 of each piece and of the original went into that file. So both split expectations grow that tail, and the test file needs the checksum header so it can build its own digests.

The strip-layout test, theStripShowsItsTextWholeOnTheLinesThereAre, is driven by a split message whose length grows with the name of the file. With the checksum sentence added, the split message gets much longer, and by a second amount tied to the name. So the text would no longer grow in the controlled way the data rows expect. I'd rather move this test onto a join. It picks the long-named file and a second small file "m", adds them, and joins, then checks that the text ends in "結合しました". The column comment changes to say the length is that of the file joined onto. Picking that output is probably the form's doing and still needs a look, but the row values then keep their meaning.

The main new behaviour is the restore check. In a test I write three pieces, 0x, 1x and 2x, each PieceSize except the last. I write a matching x.sha256 in sha256sum's two-space form, then flip one bit of 1x. The user picks all four, as a Shift range would, and the checksum file goes into the join list alongside them. Joining must raise exactly one error box. It says "「…1x」は送られたときの分割ファイルではありません" and does not mention 2x, so a single bad piece isn't drowned in follow-on complaints. No success may show in the strip. The output "restored" must not exist, and TheJoinList.FileSlots must be unchanged, so the user can fix the piece and simply press the join button again.

The second half of that test pins the retry. After the original bytes are written back, joining adds no new error. The restored file equals the whole pattern, and the strip starts with "3 個のファイル（2,000,500 バイト）を…に結合しました". After that it says the content matched the sha256 in x.sha256. The count shows that the checksum file is not counted or concatenated as a piece.

A separate case covers a set that fails the restore check by shape, not content. It has 0clip.bin and 2clip.bin with no 1clip.bin. The user asked for the join, so it goes ahead with no error box and writes PieceSize plus 500000 bytes. The strip must say that the two files were joined in listed order, and that the result is not the original file because 「1clip.bin」 is missing. This way a screen reader hears why.

Underneath, split and join need a checksum option and a checked join. The memory-exhaustion tests elsewhere run both of these, so the rollback on NoMemory covers them too. The size tests also need a sha256sum -c cross-check, so the file is in sha256sum's own format. In the window tests I pin the visible wording, the single error, and that nothing is left behind.